Several of the test sources for the demo sections, and some section code, no longer match the project's clang-format style. Includes are out of alphabetical order, many lines run past the configured column limit, and short bodies are split where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated changes in otherwise small edits. I want these files brought in line with the formatter's output, with no change to what the tests check or how the code behaves, so later diffs show only real changes.

The demo-sections test builds a main form for each language, walks the accessibility tree and flags nodes with no name or with Dutch text left untranslated. It then drives the search panel, the catalog, the production and colour sections and the kiosk reset. The logic is fine. The problem is layout. Many lines are long, among them the ternary that picks an object in Walk, the name check, the loop over name and description, the QCOMPARE calls with tuples, and the lambda that builds the state list. Formatting these with the project's settings rewraps them. The include of "sections/AllSections.h", with its trailing comment, also sits after "sections/SectionSet.h" rather than in sorted order.

Nothing here is broken at runtime. The cost is that anyone who formats a file they touch also picks up a batch of unrelated reflows, and a format check would reject the file as it stands. The enamel-and-fabrics test, the catalog form source and the production form test have the same drift: a long seats list, a long combo-box loop, unsorted database includes, an over-long lambda in ShownSize, and a records table and topics string laid out by hand. I am treating these as one formatting pass.

I let clang-format produce the result instead of rewrapping lines by hand. Hand-wrapping would still need a second formatter run to agree, and only the formatter's own output stays stable. Some results look odd, and I keep them anyway. The invokeMethod call in the colour test breaks before its arguments. The state() list in the demo test is aligned into columns. The records vector in the production test is packed two entries to a line. In initTestCase, the short body in the demo test collapses to one line, while the one in the colour test expands because it no longer fits. Fighting these would mean clang-format off regions. The colour test already uses one for its expected-items table, and I leave that region untouched.

The edge cases are the things a formatter must not change in meaning. String literals must stay byte-for-byte the same: the expected catalog header "F1091 Engine bay of a 1962 four-door saloon: the V15", the "Picture 3 of %1|%2\nClick to enlarge the picture" template and its two arg calls in the same order, "Monaco Blue", "RECOG", and the topics text whose concatenation with kWideCaption now spans more lines. The trailing "// tests/sections" comment must move together with its include. Reordering includes could in principle expose a header that depends on an earlier include. "sections/AllSections.h" and "database/SearchIndex.h" are probably self-contained, but the build will show it.

Nothing outside formatting needs to change. No names, signatures or expected values move. The include order inside the catalog form source changes only among database headers, which is probably harmless. Other files in the tree may carry the same drift and still need a look with the formatter, but I only touch the ones I am reformatting now.

For verification, the existing tests are the check: the demo-sections, enamel-and-fabrics and production form tests should pass exactly as before, with the same expected lists, tuples and strings. The second check is that running clang-format over these files afterwards leaves them unchanged. If either fails, the reformat has changed meaning or missed a spot.